Parsing the command line cannot be tested without touching the real process environment and the real default configuration file. parseOptions reads IMPORTMIVO_CONFIG itself and falls back to /etc/importmivo/importmivo.conf. A test that wants "the command line alone" therefore depends on what happens to be on the machine. A test that wants a particular configuration file has to mutate the process environment. The single long parse function also mixes scanning, subcommand detection, requeue name cleanup and config-file reading. We want the environment passed in explicitly, and config-file reading separable and testable on its own, with behaviour unchanged for users.

Today parseOptions does everything in one body. It builds the subcommand list. It scans the words with scanArguments, using handlers that set o.command or collect positional names. It handles the Help, Version and Refused ends. It applies the given options. It strips a FisiereCuEroare/ or FisiereTransferate/ prefix from requeue names. It then decides the configuration path itself: --config, or else getenv("IMPORTMIVO_CONFIG"), or else kDefaultConfig. Finally it calls applyConfig, which opens the file, stats it for the others-read bit and walks the key = value lines. The option table and its helpers live in an anonymous namespace here, so nothing else can use them.

The need comes from that getenv call and the hardcoded default. A test of plain command-line behaviour silently picks up a real /etc file if one exists. There is no way to point parsing at a temporary file without setting a variable for the whole process. I want parseOptions to take an Environment carrying defaultConfig and configVariable. processEnvironment() fills it from the real process, and main probably needs to call it and pass it on. Tests can then build an Environment with a nonexistent default and an empty variable. I am choosing a small struct over a setter or a global override because the dependency then shows in the signature and stays per-call.

The config reading moves out to its own file. There it becomes a reader that owns the line number, the seen keys and the file mode. That file needs findOption, appliesTo and configKeys, so they leave the anonymous namespace and become visible through an option table header; findLong is renamed findOption. OptionSpec and CommandSpec move into that header too. The path decision also moves into a configSource(o, env) helper there. The rules stay as they are: --config and a non-empty variable must exist, and the default is read only when present. I need to keep the precedence so that an empty IMPORTMIVO_CONFIG still counts as unset. The includes here shrink to match: sys/stat, cstring, fstream and memory go. The listing header is now app/cli/listing.h rather than errors_listing.h.

Inside this file I split the rest into small steps. A CommandLine struct holds the command, the given options and the positional words. takeWord handles the first non-option word as a possible subcommand, but not after "--" and not once a positional is already taken. It keeps requeue and history names and rejects others with a suggestion only under Run. scanCommandLine maps the ScanEnd cases to outcomes. applyGiven applies the options; bareName does the requeue folder strip, only when the folder matches the source folder for --again or not. usageFailure and configFailure keep the two exit codes and message shapes exactly. The "vezi 'importmivo --help'" pointer belongs only to usage errors.

One subtlety is ordering. The command must be known before applyGiven, because appliesTo checks against it. bareName must run after applyGiven, since --again changes the folder. Config must come after both, because commandLineWins reads o.given. validate still runs last and reports through usageFailure.

Tests should replace every direct parseOptions call with a parse() helper that passes a nonexistent default and no variable. Then they should pin down the config behaviour using a TempDir and writeFile. The default is read when it exists, and a missing default is ignored. A variable naming a missing file exits 78. The command line wins, including -q over verbose = true. Duplicate and unknown keys report their line number. A db password in an others-readable file is refused.